When the lead line is empty, a saved game writes it as "-", and the page caption then shows "-". The weekly news shows "-" for the private column when nothing happened. An empty line should be saved and shown as empty, with no placeholder dash.

Right now the saving test expects line 670 + 25 - 1 of the 1152-line save file to be "-". It also expects `erg->spa.caption()` to keep "-" after the save. The weekly-events and married-events tests likewise expect the private caption or `priv()` to be "-" when there is no private news. So the dash appears to be a placeholder for "nothing here". It is probably filled in wherever these captions and the saved lead line are produced. Keeping it means the file and the screen carry text the player never entered.

I want empty to stay empty, both in the saved line and on screen, and consistently across the save path and the news pages. The code that puts in the dash still needs a look. So does whether loading turns "-" back into something, because older save files may still contain the dash. The tests should pin the empty string exactly. They should also keep checking the line count, the missing .tmp file and the confirmation form being visible.